The concept listing report decodes every budget concept row twice: once as a budget row and again as a catalog concept. It should read each row once and take the concept's fields from that single reading, so the printed concepts stay the same and cannot drift from the row's figures.

Today `conceptsToPrint` calls `works::budgetRow(r)` to get the account, kind and per-unit split and to test the range and kind. For rows that pass, it then calls `catalog::conceptOf(r)`, which probably re-reads the same record to build the concept. That is a second decode of fields the `BudgetRow` already holds: account, text, long text, gene, key and unit. If the two readers ever clip or interpret a field differently, the printed concept could disagree with its own figures.

I will make `row` non-const and build the `catalog::Concept` in place from it. I move the strings, because the row is not used again once it has been pushed along with `row.perUnit`. I still need to check that the field order of `Concept` matches account, text, longText, gene, key, unit. The early branch for the other table stays as it is. A test should pin down that each printed concept carries those six fields and its per-unit split, and that rows outside the range or not of concept kind are still skipped.